The test support code that talks to the simulator, both as a loopback TCP client and on the terminal end of the pseudo-terminal, is written straight against POSIX calls such as sockets, termios, poll, read and write. Because of that, the test harness cannot build on Windows at all. I want the portable parts, meaning the byte framing, the quiet and until reads, and close detection, to stay shared. The system-specific part should sit where a Windows build can supply its own. TCP tests should then run on both platforms, with the pseudo-terminal still available on POSIX.

Today TWire holds an int descriptor and does all of its I/O in place. The tcp and pty factories build the descriptor with socket/connect or open plus cfmakeraw. The destructor closes it, and setRates drives termios through speedFor. send loops over ::write and retries on EINTR. readQuiet and readUntil each poll for POLLIN and then ::read. closedWithin polls and treats POLLHUP/POLLERR, a zero-byte read, or a hard read error as "closed". Each of these high-level routines has its own copy of the poll-then-read dance. Those direct POSIX calls are exactly why the file cannot build anywhere without poll.h and termios.h.

I don't want to sprinkle #ifdef _WIN32 through every loop. I'll keep this file free of system headers and narrow what the platform must give me to two primitives on TWire. readSome(buffer, size, timeoutMs) returns the bytes read, 0 when nothing arrived in time, and -1 when the peer closed or the line failed. writeSome(bytes, size) returns at least one byte taken, or -1. The factories, the destructor and setRates go into per-platform files, which the header comment will name as wire_posix.cpp and wire_win32.cpp. The fd member becomes long long so it can hold either a descriptor or a SOCKET. The other changed files follow the same approach: the server moves to waitLine/lineWrite, and the process spawner moves behind childprocess.h. This file matches them.

After the rewrite, send throws a generic message on n <= 0, because errno no longer means anything portable here. The EINTR retry must now happen inside writeSome on POSIX. readQuiet asks readSome with the smaller of quietMs and the time left, and returns what it has once readSome gives 0 or less. That keeps the old behaviour, where a poll timeout or a failed read both ended the read. readUntil reads one byte at a time and stops on anything other than 1. closedWithin is the subtle one. Before, a poll timeout just looped again until the deadline. Now a 0 from readSome also loops, and only a negative result means closed. So the POSIX readSome has to map POLLHUP/POLLERR, EOF, and hard errors to -1, and must not turn EAGAIN or EINTR into -1. If it did, closedWithin would report a close that never happened.

hexNibble and nowMs stay as they are, and the address and checksum helpers further down the file are untouched. Both platform files still have to implement readSome, writeSome, the constructors, the destructor and setRates. On Windows, pty probably has to throw or stay undeclared. TCP there needs WSAStartup somewhere, and recv with select in place of poll. The build files need the matching source picked per platform, which is still to check.

For tests, I want the POSIX wire tests to behave exactly as before. closedWithin should return true promptly when the simulator drops the TCP connection, and false when it merely stays quiet until the timeout. readQuiet should return the partial data after a quiet gap, and readUntil should return early on a timeout without the terminator. On Windows, the TCP path should at least connect, exchange a command, and see a close.